The texture setup code does not build or run on OpenGL ES targets, which lack the legacy GL_CLAMP wrap mode and reject numeric internal formats. The frame scaler and texture upload paths should work on both desktop GL and GLES, without changing how they look on desktop.

FrameScaler::MakeFrameTexture sets both wrap axes of the frame texture to GL_CLAMP, and Graphics::Upload does the same. GL_CLAMP is a desktop-only token that GLES does not define, so these files probably fail to compile there. On GLES the usual replacement is GL_CLAMP_TO_EDGE. Upload also passes pixels.bytesPerPixel (3 or 4) as the internal format, which is a legacy convention GLES does not accept, and calls glTexEnvf with an enum value.

I don't want to scatter preprocessor checks through each call site, so I'll use one shared clamp constant defined in a common header. It resolves to GL_CLAMP on desktop, so current behavior is kept there, and to GL_CLAMP_TO_EDGE on GLES. Upload will pass format as the internal format and use glTexEnvi. That definition still has to be written, and other GL_CLAMP uses need a search. A test should check that both builds compile, and that the desktop frame texture and uploaded textures look the same as before.